The chart and table collections each check for themselves whether Change may rename an item. Each looks up the old name, refuses when it is missing, and refuses when another item already holds the new name, but lets a change of case alone pass. The same lines sit in both places, so they could drift apart, and a script would then see charts and tables rename differently. I want one shared rule for when Change refuses. Both collections should keep their current behaviour. While this is done, the enumerator names for equal-sequence ordering should follow the naming style used elsewhere.

Today AGPCharts::change and AGPTables::change both call find(oldName) and return false on nullptr. Each then returns false again when the names differ other than by case and find(newName) succeeds. That rule belongs with the storage in ModelCollection, next to lookup and positionOf. A const member function that returns the item, or nullptr when Change should refuse, lets each caller keep its early empty-name and equal-name returns, its Ref hold and its collection-specific link updates. I considered a bool check, but the callers then need find(oldName) again to get the item, so returning T* is better. Keeping the empty-string and identical-name checks with the callers matches the header's note that what a rename carries along stays with each collection.

The edge case is a rename that only changes case. There find(newName) would find the item being renamed, so the equalsNoCase test must come first and let it through. With the check moved, both callers no longer use equalsNoCase directly. Their case_fold.hpp includes can probably go, though I still need to confirm nothing else in those files uses it. The header must reach equalsNoCase itself, and I need to check that it already does. The header comment changes from "every collection" to "several", because this rule is shared by some collections, not all. AGPFields uses none of it.

The EqualSeqs enumerators become InPositionOrder and LastFirst. Every caller of highestSeqFirst needs updating: charts, tables and fields, plus any others a search turns up. In highestSeqFirst, the local vector named items shadows the member-like name, so I rename it to sorted. Tests should cover several rename cases: a missing old name gives false, a new name held by another item gives false, a case-only rename succeeds, and a plain rename succeeds. Both charts and tables should get these tests.